Scene records still carry drawing state and GL calls. A `Scene` both describes what to draw (root node, cameras, shadow size) and holds scratch buffers and draw methods. An effect also reaches straight through its record to draw. This ties plain content records to a live GL context and to models that upload themselves, so records cannot be handled as pure data.

I want scene records to be plain data, like the other effect inputs. Drawing a scene should come from its prepared side, looked up when effects are prepared. An effect whose scene was not prepared should simply draw as a 2D effect.

Today `PreparedEffect::draw` decides whether to run the shadow and main passes by checking `effect.scene`. `drawScenePasses` then calls `effect.scene->drawPass(...)` directly on the record. So `EffectScene` has to declare `drawPass`, `shadowSize` and `uploadJointMatrices`. `Scene` implements them and keeps `scratch_` and `draws_` as members, and `drawNodes`/`bindMaterial` read GL handles off the `Model` itself. The record and its GL side are one object, which is why a record can't exist cleanly without a context.

Programs, images and font textures already follow a different pattern. They are resolved through `EffectSources` when `PreparedEffects` is built, and a missing entry degrades gracefully. I'll treat scenes the same way. `EffectSources` gets a map from record to a drawable scene, and `PreparedEffect` stores the resolved pointer. Both `draw` and `bindInputs` test and use that pointer instead of `effect.scene`. A missing entry leaves it null, so the effect takes the 2D path.

I considered keeping the virtuals on `EffectScene` and only moving the model upload out. That would still leave GL-facing methods and scratch state on a serialisable record, so I'm splitting the two instead. The uploaded GL objects of a model likewise become their own value, passed to `drawNodes` and `bindMaterial`.

This test file has to follow the split. `RecordingScene` currently serves as both the record and the drawer, and it reports its own shadow size. I'll separate it into an empty record that only satisfies the serialisation interface and a recorder of passes that implements drawing. The two get linked through the test's bound scenes map. Shadow size no longer comes from the scene, so the test builds its `ShadowTarget` with an explicit 16×8. The test should still pin what it did before: the shadow pass runs before the main pass and after the effect's inputs, and each pass sees the right flag, framebuffer, viewport and reserved units, with the shadow unit bound correctly. Elsewhere, the shadowed-scene test now needs a model uploaded through the new upload function and a prepared scene registered in the sources. It would also be worth a test showing that an effect whose scene is absent from the sources draws as 2D.